A video command that opens a file dialog currently blocks inside the dispatch call until the user closes the dialog, so other requests run nested inside it. The dialog's answer should come later instead, without breaking per-client answer order.

Today the video dispatcher's header promises that every command is answered before processMessage returns, and messageResponse is its only output. For the file dialog, that promise means the call sits in a nested event loop. Further requests then come and go inside it, which is why the root dispatcher keeps a separate answering flag for each nested request. I would rather let the dialog command return at once and answer when the user closes the dialog. The root dispatcher already holds back a client's output behind its pending audio answers, so a deferred video answer can reuse that holding.

So the header gets two signals. One says, before processMessage returns, that this request's answer comes later. The other carries that later answer. The root dispatcher connects both to keep the client's place in order. If the dispatcher is destroyed first, the later answer is never sent, and the contract comment should say so. A test should pin down that a client's later requests are held until the dialog's answer goes out, and that a command that still answers immediately emits messageResponse only.